The client channel takes a DROP for any two absolute paths of existing folders, even when the source is not one of the drop helper's placeholder folders. The tests only check the immediate answer, not whether an accepted drop reaches the local file pane. A drop should be refused unless its source is a drop placeholder. An accepted drop should be handed to the local pane with both folders once the GUI thread runs, and the answer should still come at once while the GUI thread is busy. An OPEN should pass the whole text to quick connect.

Today the drop test takes "/tmp" as both source and target. It checks three answers from OnChannelMessage: Ok for two existing folders, Refused for a relative source, and Refused for a missing destination. The comment says these are answered on the listener thread without the GUI thread. Nothing checks where an accepted drop goes. Nothing stops a caller from naming any existing folder as the source, and the acceptance check in the app only looks at field count, the leading slash and existence. So IsAcceptableDrop also needs to require the placeholder mark in the first field, "Corvane-DropToExplorer-Temp", and log a refusal when it is missing. The test folders then have to carry that mark.

In the test I can no longer use /tmp. I'll make a temporary directory with testsupport::CTempDir and create a placeholder folder under it, named with the mark and a "files" subfolder, plus an unrelated "elsewhere" folder as the target. I could set up each case by hand, but a table of cases with SCOPED_TRACE keeps them readable. It covers the accepted placeholder drop, a source without the mark, a relative source that does contain the mark, a missing destination, and a single field. The relative case matters: it shows that the mark alone is not enough and that the absolute-path rule still applies after the mark check.

The second thing to pin down is delivery. The local pane is reached through App().GetMainWnd()->UI.View->m_Browser, and I'll read what it recorded through m_ReceivedDrops. I still need to confirm that the pane keeps such a record, or add it. The record is cleared before the cases run. After them the test waits with kittest::WaitUntil and then Settle. It expects exactly one entry, with the source and target of the accepted case, so none of the refused messages leaked a post to the GUI thread. For that posting to work from the listener thread in a test process, App() probably has to call InstallQtInvokerWindows from the GUI dispatcher first. I'll add that next to the other hook setup.

The third case sends over the real channel from another thread to our own pid with SendChannelMessage, while the test's own thread, which is the GUI thread, blocks in a 100 ms wait_for on the future. If the reply were tied to the GUI thread, it could not be ready in that window. So I assert that the reply came in time, that no drop was recorded while the GUI thread was blocked, that the reply is Ok, and then that exactly one drop arrives once events run again. I record the timing result before asserting on the drops, so both are checked against the same blocked moment.

For OPEN, the existing test already checks GetOpenedUrls. I'll also clear frame->UI.QuickConnect->m_ConnectedUrls before the send and expect it to hold exactly the URL afterwards. That pins down that the whole text is passed on rather than parsed or split. Whether quick connect already records URLs that way needs a look, and the frame's side of the routing may need adjusting.

Edge cases I'm leaving to the app code: the mark check is a plain substring Find. So a path containing the mark anywhere passes that step and still has to be an absolute existing folder. The test's placeholder has the mark in a parent directory, not the last component, which matches how the helper lays out its folders, probably. The new includes are the file browser dialog, the quick connect dialog, the GUI dispatcher, the temp dir helper and std::filesystem with its fs alias.